Contract IDs such as "@<vendor domain>/pluginCategory/cdp", "/execqueueitem/...;1" and "/datasource/desktop;1" are pieced together by hand in many places, and several files carry their own copy of a job-kind check. We want one shared way to build these IDs so their format cannot drift between managers.

Today tqGetPluginCategoryFlag, tqJobKindId, desktopSourceId and mediaSyncJobTypeOf each concatenate "@", tqVendorDomain() (or a passed-in domain) and an ending. Three job files also define their own private isKind or isJobKind helpers that build the plug-in category ID again. The text is identical in every copy, but nothing ties the copies together. I'll declare the builder next to tqGetPluginCategoryFlag in the helpers header, in two overloads. One uses the default vendor domain. The other takes an explicit domain, which the media-sync code needs. Every contract ID the library writes or compares should come from these overloads. For job kinds I'll add tqIsJobKind next to tqJobKindId and delete the local copies, so their includes of the helpers header can go.

Comparison stays as whole-text equality, letter case included, exactly as before. The header comment should say so, so nobody adds case folding by accident. A test should pin down three things: the exact text for an explicit domain, that the default overload uses tqVendorDomain(), and that a built "/pluginCategory/vssad" still maps to bit 32.